The PDF document helpers do not follow the project's automatic formatting style. Empty brace initialisers, multi-line comparator lambdas and long conditional expressions that build save-failure messages are laid out by hand, and some of those lines run past the column limit. Running the formatter therefore produces unrelated churn in any later edit, and reviews mix layout noise with real changes. The file, like its neighbours, should match what the formatter emits, so that formatting checks pass and future diffs show only meaningful edits. Behaviour must not change at all.

The code here works: `isRegularFile` and `entryExists` both `lstat` the encoded path into a zero-initialised `struct stat`. The two `sortRows` overloads stable-sort by `lessThan` on `displayName`. `create` and `replace` choose an error message with a conditional expression. The only problem is layout. `struct stat st{}` has no spacing around the braces, the comparator lambdas are split with the body on its own line, and the `EEXIST` and "is not a document" conditionals run long on their first line, with the alternative branch aligned under the `?`. The formatter the project uses lays these out differently, so every touch of this file would drag reformatting along with it.

I will let the formatter decide the layout instead of picking a style by hand. Hand-tuning could pass review here but still fail the next automatic check. The formatter writes the empty initialiser as `st { }`. The comparators fit on one continuation line once the lambda moves after the iterator arguments. The conditionals break before `?` and `:` so each branch starts on its own indented line. I am keeping every expression exactly as it is: the same `lstat` calls, the same `QStringLiteral` texts with `.arg(QFileInfo(path).fileName())`, the same `error.code == EEXIST` test, and the same fall-through to `create(path, data)` in `replace`. Nothing should be reordered or "tidied" while I am in here, because mixing a logic edit into a formatting pass would hide it from review.

The same pass belongs in the sibling sources. The cloud document's constructor initialiser and its chained message conditional need it. The folder mirror's one-line helpers, trailing comments, member initialisers and long debug strings need it. The SugarSync token class's constructor and wrapped calls need it too. Applying the formatter across them together keeps the style uniform, and it means one formatting-only change rather than several scattered ones.

No new test is needed, since nothing observable changes. The existing tests for sorting order and for the create and replace error messages should pass unchanged. That includes the "exists already." and "is not a document." texts, which prove the strings survived. A formatter check in dry-run mode over these files should report no differences afterwards. It is worth confirming that the build is warning-free, and that the result does not depend on which formatter version is installed.